The serial-line options in the help output look wrong. Each option is registered with an empty type name, so no value placeholder follows the flag. Its allowed values are packed into the description instead, for example "none|odd|even (default none)". That text never says what the option controls, and the usage line gives no hint that a value is expected. The help should show the accepted values where a value goes, next to the flag. The description should say in words what the option sets and keep its default.

Right now each of the six options in the "Serial line (with --com)" group (--baud, --data-bits, --parity, --stop-bits, --handshake, --xon-xoff) calls type_name(""). Each CheckedTransformer also has its description blanked, so CLI11 prints nothing after the flag name. The only information left is a raw list of values such as "7|8 (default 8)", sitting in the description column. A reader sees which values are allowed but not what "1|1.5|2" is for without already knowing the flag.

My fix moves the value lists into type_name, so they show where CLI11 puts the option's placeholder: "7|8", "none|odd|even", "1|1.5|2", "none|rts|rts-cts", "on|off". The descriptions then become short phrases like "parity (default none)" or "software handshake (default off)". Baud is the exception, because seven rates would make a very long placeholder. It gets the placeholder "RATE", and its description spells out "bits per second: 2400, 4800, 9600, 19200, 38400, 57600 or 115200 (default 9600)". I keep the transformer descriptions blank. If I left CLI11's own generated text in place, it would repeat the value list beside the placeholder.

This changes only help text. Parsing, the ignore_case matching for parity, handshake and xon-xoff, the group, and the needs(com) constraint all stay as they are. Any test or document that matches the old help strings will probably need updating. A test should check that help output for each serial option shows the new placeholder and description text. It should also check that values are still accepted and rejected as before, for example that an unlisted baud rate is still refused.